When the window is scaled by the compositor or driven by a fine pointer, mouse positions arrive with fractions, and the canvas rounds them to the nearest pixel. A click at 111.6 therefore lands on the tile in the next pixel column, and a press just left of or above the window (say at -0.4) is taken as a click on the ground inside it. A position should count in the pixel it actually lies in. The twips-to-screen-pixel arithmetic is also repeated across the canvas, the push buttons and window sizing, and it should give one answer everywhere.

Today the canvas converts twips to its own pixels with a file-local px() that divides by kTwipsPerPixel, and then multiplies by zoom_ at every call: in setZoom for the fixed size, in pixelRect, and in paintEvent for the line fill. Going the other way, twipsAt(QPointF) first calls pixel.toPoint() and only then floors the quotient by zoom_. The comment on it promises that a pixel left of or above the canvas falls outside the client area, but toPoint() rounds, so -0.4 becomes 0 and 111.6 becomes 112 before the floor is ever applied. That rounding is the bug. twipsRect carries its own copy of the same floor lambda, which is correct for it only because it receives whole QRect coordinates.

Other code already does the same conversion by hand. Push buttons compute rect_.Left / kTwipsPerPixel * zoom for each edge, and the window placement code builds its frame size from Frmmahjongg::ClientWidth / kTwipsPerPixel * zoom. I don't want to patch only the toPoint() call. I want one small header, device_pixels.h, with clientSize(zoom), deviceRect(rect, zoom), devicePixels(twips, zoom) and a free twipsAt(point, zoom) that floors the real-valued position directly. The canvas, PushButton::setZoom and the zoom module's frameSize then all go through it, and they can no longer drift apart. The canvas then loses px(), its member twipsAt and the <cmath> include. The mouse handlers pass event->position() and zoom_ straight in, so no integer conversion happens before the floor.

twipsRect can be rewritten on top of twipsAt. It takes the twips of the first pixel (topLeft) and of the last (bottomRight, which for a QRect is left + width - 1) and adds kTwipsPerPixel to get the extent, which is the same span as before. It is only used inside the canvas, so I'll move it to the private section of the header along with its comment. Anything outside that still calls it needs to be checked.

The line fill is the one spot where the new form is not obviously identical. It used (px(X2) - px(X1) + 1) * zoom_, and I want devicePixels(line.bounds().Width, zoom_) instead. That only holds if bounds() gives the line a width of X2 - X1 plus one picture pixel. X1 and X2 also need to be whole-pixel multiples, or the per-endpoint truncation would differ from truncating the width. I need to confirm both in Line::bounds() before relying on it. BorderWidth stays multiplied by zoom_ directly, since it is already in pixels.

The edge cases that matter are on the pixel boundaries. A fraction just short of the next column, like 111.999, must stay in the column it is in. A value exactly on the boundary, 112.0, moves over. Negative fractions must floor to -1 rather than truncate toward zero, so the gesture code sees a point outside the client area. The far edges behave the same way: 783.6 and 592.6 are still inside, and 784.0 or 593.0 are outside.

A test should send raw QMouseEvents with fractional local positions as a press followed by a release on the canvas. For each one it checks the eventRan result: tile 75 versus tile 76 around x 112, the ground at 0.0 and at the bottom-right corner, and no event at all for -0.4 on either axis or one past the right and bottom edges. Existing tests for zoomed geometry and button placement should keep passing unchanged, which shows the shared conversion gives the same pixels as before.